The preview's frame budget (the FrameBudgetMB value, in megabytes) is read from the handler's class key under Software\Classes\CLSID. Registration owns that key and removes it whole on unregistering, so a user's setting is tied to it and lost with it. The budget should instead live under Quivane's own per-user key, Software\Quivane, next to the other state Quivane keeps. The preview tests should set it there.

Today the test helper FrameBudgetOverride builds the key path from CLSID_QuivanePreviewHandler with StringFromGUID2. It writes FrameBudgetMB under HKCU\Software\Classes\CLSID\{clsid} and deletes only that value afterwards. Registration code now keeps its own record under Software\Quivane\Replaced, so Quivane has a key of its own. A user setting belongs there rather than in the class key that unregistering tears down. The handler's lookup of the budget probably moves to HKCU\Software\Quivane as well; I still need to check where it reads the value and change it to match, or this test stops meaning anything.

In the helper, the key becomes a fixed constant, so the GUID formatting and the stored std::wstring go away. On teardown I delete the value, then try RegDeleteKeyW on Software\Quivane so the test leaves no empty key behind. RegDeleteKeyW refuses a key that still has subkeys, so a Replaced record from a real registration survives. I avoid RegDeleteTreeW here for that reason. The tests that use the override, such as OverItsBudgetAPreviewKeepsDecodingUntilSupersededOrUnloaded, should keep passing unchanged. That confirms the handler honours the budget from its new place.